The library reads every stored result by copying its record column straight into the one fixed QEL archive struct. It rejects any row whose record is not exactly that struct's size. Sorting by W digs the four bytes out of the record blob, with separate SQL for SQLite and PostgreSQL. This ties the library to one instrument's byte layout. Other models, or records of another length, cannot be kept or read. Reading and ordering should go by each result's model, so the library can hold results from other instruments and still sort them by W.

Today both read paths in this file, TLibrary::select over QSqlQuery and readEntry over raw sqlite3_stmt, check two sizes. The record must be exactly sizeof(TArchQEL) and the identity must be exactly sizeof(TQelInfo). If both pass, the code memcpy's the record into e.result.ArchRes. orderBy for rcW builds an expression from the four W bytes at offsetof(TArchQEL, W). On PostgreSQL it sums get_byte calls, and on SQLite it concatenates the hex digits from substr(hex(record)). That is why orderBy takes a postgres flag, and select passes fShared for it.

The trouble is that the record bytes are treated as one C struct everywhere. That only holds for the QEL model. The other files show the rest of the project moving to a codec: DecodeResult(model, bytes, result) and EncodeResult, with accessors like num() and sampleCount() and EditRecord/SetRecord for changes. The migration in rewriteRows now reads a model column beside the record. So this file has to stop memcpy'ing and decode through the codec too.

For reading, I keep the identity size check and the identity memcpy. I set e.result.Instrument from the info first, because e.result.model() probably comes from the instrument. Then I call DecodeResult(e.result.model(), record, e.result) and treat a failed decode as a damaged row. In select that is the existing msgLibQueryFailed plus msgLibDamagedRow message; in readEntry it returns false. The codec owns the length check now, so a record of another length is no longer refused out of hand. It is refused only when its model's codec cannot read it.

For the W sort I could extend the byte-picking SQL for each model, but that grows with every layout and keeps the dialect split. Ordering by a plain w column is simpler, the same on both engines, and fast. It needs the column to exist and be filled for every row. The migration that already fills m, a, h, patm and t through rewriteRows probably has to fill w as well, and the insert path has to write it. I still need to check both in the other file. Once the column is used, the postgres parameter of orderBy has no purpose, so I drop it and the call in select stops passing fShared. Every order still ends on the id, so paging stays stable.

Edge cases: rows whose stored model has no codec, or whose bytes are short, now fail through the damaged-row path rather than the size check. The migration simply skips them. The order of setting Instrument before decoding matters. If a decode is only partial, e.result must not be used. Old databases need the w column filled before a W sort gives a correct order.

Tests should pin down that a round trip through the library gives back the same encoded bytes (EncodeResult on both sides), padding included. The fixture's Pad1 and Pad2 bytes cover that. Sorting by W should order rows numerically on both SQLite and PostgreSQL, including a W of 77 against larger values. A row with an undecodable record should give the damaged-row error naming its id.